Connections that stay open only for one job, such as an import's writer or the deletion's own connection, keep a copy of the encryption key in memory. Nothing counts how many Database objects hold a key, so tests cannot check this. We want those copies dropped once they are no longer needed, and we want a way to count the objects still holding a key.

Today m_key is written directly in several places: setEncryptionKey, cloneUnconnected, both successful branches of rekey, and forgetKey, which clears it. The destructor only closes the connection, so a dying object's key is never accounted for. To count holders I add a process-wide atomic counter. I route every change to m_key through one private setKey, which compares "held before" with "held after" and adjusts the counter by the difference. That way repeated sets or clears cannot drift the count. I prefer this over bumping the counter at each assignment site, because a single choke point is harder to miss. forgetKey and the destructor both call setKey with an empty key, so the count drops when an object forgets its key or dies.

With the count in place, the importer's writer can forget its key right after connecting, since it stays open for the whole run. Other places may need the same treatment; the deletion's connection and the parallel-search workers probably do, and they still need a look. Tests should pin the count to 1 (the store connection alone) in three cases: during an import, midway through a delete-all, and after a rekey that lands while the search workers are still connecting.